A closed serial port's read loop and modem-line poll can still be running, and can post work to the main loop, after the port is gone. Tests then tear their main loop down under live threads. Closing must stop a port's background work promptly, nothing may reach the main thread after close, and tests need a way to wait until all such work has finished.

Today SerialPort has only a private explicit constructor taking a SerialDeviceInfo. Its state lives in a shared_ptr<State>, and the creation functions build it without make_shared. The read loop and pin poll belong to the port. When the port closes, nothing tracks whether they have finished, and nothing stops them posting to a main loop that a test fixture may already have destroyed. I am moving both activities onto a separate PortSession that owns a duplicated descriptor. It hands nothing over once the open has ended, and stop() wakes both activities at once instead of waiting for their time-outs.

On the port side I expose a static backgroundActivityCount(), probably forwarding to PortSession::activityCount(). Its comment says each activity ends within 100 ms of its close, so fixtures can wait for zero. I add a passkey ConstructionKey so the factories can use make_shared while the constructor stays effectively private. I also split the open and close logic into private helpers: applyPortOptions, bringOutputLinesTo, writeModemBit, startBackgroundActivities, reopenAround, notifyDelegateOfPosixError, queuePosixError and releaseDescriptor. A gone device should be reported once per open. Tests should check that the count falls to zero soon after close and that no callback runs after close.